Every drawing tool (line, path, arrow, horizontal line) carries its own copy of the loop that copies its points' time and price onto its anchor handles. The copies differ only in how many handles they cover. That duplication should go, with each tool keeping its current behaviour.

Right now DrawingCommandLine::updateAnchorPoint walks anchorPath().points and copies time and price from points[i] for i below 2, below the anchor count and below the point count. Path and Arrow do the same with no cap. LineHorizontal returns early when either list is empty and otherwise sets only index 0. So this is one operation with an optional limit, written four times, and any fix to it would have to be made in four places. I'll put a single helper next to anchorIndex in the shared tool helpers. It takes the command and an optional count that defaults to size_t max, and it clamps with std::min over count, anchors.size() and points.size(). Line passes 2, horizontal passes 1, and path and arrow use the default.

The edge cases all come down to that min. If either list is empty, nothing is written, which matches the horizontal tool's early return. If one list is shorter than the other, the loop stops at the shorter one. The header needs <limits> for the default and <cstddef> for size_t. The min with an initializer list also needs <algorithm> in the source file, which I still have to check. Tests should pin that a line with three points moves only two handles, that a horizontal line with no points is left alone, and that a path with more anchors than points stops at the point count.